The Shift-JIS helpers for finding where a file name starts in a path and for spotting double-byte lead characters live in the runtime layer. Platform-level code and the test fake file system have to reach up into runtime to use them. They should be usable from the platform layer, with no change in behaviour.

Today `FakeFileSystem` includes `runtime/path_walk.h` only to get `pathNameStart` and `isLeadByte`. The same holds for the runtime's own `nameStart` helper. On Windows style, `nameStartOf` asks `pathNameStart` for the name start, with a separator predicate built on `isSeparator`. `fullPath` walks path components and, on Windows style, steps over two bytes whenever `isLeadByte` matches, so a Shift-JIS trail byte is never taken for a separator. Neither function depends on anything runtime-specific; they are plain byte logic about the encoding. So I am moving them into a platform header, `platform/shift_jis.h`, under the `platform` namespace. I am not keeping a runtime forwarding header, so the dependency points the right way.

Every caller now has to qualify the calls with `platform::` and swap the include. Other users of `path_walk.h` still need a look. Behaviour should stay the same: POSIX still uses `rfind('/') + 1`, and the two-byte step is still clamped by `std::min(end, s.size())`. The existing tests with Shift-JIS names whose trail byte looks like a separator should keep passing unchanged. They pin the name start and full-path splitting.